When a queued stream IRP is cancelled while a stream pointer still rests on one of its frames, the frames held by pointers are skipped. The IRP then never completes, and nothing tells the minidriver that the frame under its clone is going away. A cancelled request should always finish. An unlocked leading edge should move off the cancelled frames. Clones that registered a cancel callback should be told, so the minidriver can drop them.

Today CancelRoutine finds the StreamIrp under the queue lock and marks it cancelled. It then walks its frames, but skips any frame that is done or still has refs > 0. The comment notes this is because a stream pointer still holds it. Such a frame is never marked passed, so the IRP can only finish if the pointer happens to move on by itself. For a clone the minidriver may have parked, that never happens. Instead I want to mark every not-done frame passed and take and release the usual reference, so the frame completes as soon as its last holder lets go. If the leading edge sits on a frame of this IRP and is not locked, I clear pin->leading.frame and release that frame too. A locked leading edge keeps its frame until the minidriver unlocks it.

For clones I walk pin->clones and collect those whose frame belongs to the cancelled IRP and that have a cancelCallback. I call those callbacks only after the spin lock is released and CompleteStreamIrps has run. That is because the callback is expected to delete its clone, which would re-enter the queue lock and change the clone list. A vector holds the list across the unlock.

Tests should cover two cases: a cancelled IRP completing once its clone is deleted from the callback, and a locked leading edge holding the frame until unlock.